The set check and table reading need to be stricter and more useful. Today the check does not flag an entry name that is empty, that names a folder, or that is the `!discard` directive. It does not count bytes after the last body, and it does not notice a set longer than offsets can describe. Checking a folder path should fail to open. Callers also want four things: to read just the header and table from a stream, to ask whether a name extracts safely, to get a finding's text cut the way snprintf cuts, and to have a pointer into the middle of an entry refused.

The check now reports a name that is too long, and otherwise only through a single test built from name_is_safe and names_listfile. An empty name, a name like "d/" or "a\." that points at a folder, and "!discard" all pass without a word. Yet each of them would break extraction or the listfile. Callers see findings only as a problem code, an entry and a value. To show them to a person, every caller has to write its own wording. So I want resource_set_finding_text to return the length in full and fill a buffer cut as snprintf cuts it. The tests can then compare whole strings such as "Entry 1: name names a folder, not a file" instead of codes.

The test reader has to change first. memory_reader with zeros set acts like an endless device: it fills any length with zeros and never ends. Its position is a size_t. To test a set just past SET_SIZE_MAX, or trailing bytes counted up to 1 << 32, I need a 64-bit position and a zeros_end at which the zero stream stops. Both the stored part and the zero fill should be clipped to zeros_end. The default of UINT64_MAX keeps the old endless behaviour. Once the check reads past the table, the existing endless-count case changes too. Every all-zero entry now has an empty name, so that test expects 2 + (1 << 20) findings. The first is COUNT and the last is TABLE_TOO_LONG with value 1 << 20.

There is an edge case in how separators are treated. The folder test treats both '/' and '\' as separators on every platform, because a name ending in either, or whose last component is ".", can never be a file. Safety must agree with extraction, though. On a system other than Windows, ".\reslist.txt" and "reslist.txt\" extract as plain files, so resource_set_name_is_safe accepts them there, and the check must not call them unsafe. Those cases go under !_WIN32. The unsafe names are "../x", "/x", "c:x", "reslist.txt" and "./reslist.txt". The accepted names are "x", "a/b.res", "" and ".". The empty name and "." are problems for the name rules, not for safety.

For trailing bytes, a device of zeros could make the check read forever. I cap the count at 1 << 32. At the cap the text says "at least 4294967296 bytes". Below it, for example with UINT32_MAX, the text gives the exact count. A set exactly SET_SIZE_MAX long gives one finding, the trailing one. One byte more gives a second finding, "Set is longer than 2147483647 bytes".

The stream table reader should take the header and the table and not one byte more. The test checks that the reader sits at SET_HEADER_SIZE + 4 * TOC_ENTRY_SIZE afterwards, with the expected names and offsets. A bad magic byte is not judged there. A table cut part way through the third entry gives SHORT after two entries have been delivered. A count of (1 << 20) + 1 over zeros gives FORMAT after 1 << 20 entries. A null callbacks pointer is ARGUMENT.

Last, resource_set_read has to refuse an entry pointer 8 bytes inside a real entry, not just pointers from another set. It probably needs to check that the pointer lands on an element boundary. Checking a directory path should give RESOURCE_SET_ERROR_OPEN, which probably needs the open path to reject non-regular files. The finding-text test should pin a 9-byte buffer to "Entry 3:" while the return value is still the full length, and the COUNT text to "Count is above " followed by SET_ENTRIES_MAX.